Today, uploading the generated page only works over plain FTP, so the password and the page cross the network unencrypted. Users want to pick explicit TLS, implicit FTPS or SFTP, with a port of their choice and a way to trust the server's certificate or key. Where a server refuses renames, publishing should keep working.

This header holds two things. One is the worker thread's state, with MonitorEnabled, LogToFile, PageIP and CommandLimitMs. The other is a settings block with FTPPassive, Router, AddPages and OnPublish. Neither has anything about the connection mode. The upload parameters are gaining Mode, Port, Trust and DirectUpload, so both places need to carry them. In the settings block I add FTPMode (0 FTP, 1 explicit TLS, 2 FTPS, 3 SFTP), FTPPort (0 means the mode's standard port) and FTPTrust. I also add SourceSecure, because the default address-source pages now use HTTPS.

The page goes up under a temporary name and is then renamed. When a server refuses the rename, the thread should remember that for the rest of the run and store the page under its final name from then on. I make that a member flag, DirectUpload, starting false. I don't write it to the settings, because a later run might reach a different server. A test should check two things: after a refused rename the next upload asks for no rename, and a mode outside 0–3 falls back to plain FTP in the dialog.